Reloading the Station ID still touches the disk on the window's own thread: the chosen file is checked for existence and the held file is compared for changes before any worker starts. If the drive stops answering, for example a network share that hangs, the whole window freezes.

A reload should leave the event loop free from the moment it is asked for, and its log lines should stay in the same order. An exception on the loading thread should be logged as an ordinary failed load that keeps the previous sound. Closing the window during a huge load should not wait for the whole file to be read.

Today `LoadStationID` does its first steps on the GUI thread. `FindStationIDFile` reads the preference and calls `QFileInfo::exists` on the chosen path. It writes the "wasn't found" line through `AddLog` at once, then searches the application folder. When the stamp of the found file matches the sound already held, the call returns at once with the lines written and never starts a load. The existing test relies on that: after `LoadStationID()` it expects `Loading()` to be false straight away. So a stat that hangs blocks the event loop. Only the read itself runs on the worker.

I will move everything into the worker: finding the file, taking the stamp, and the unchanged check. `FindStationIDFile` becomes a function of the chosen path and the application folder, both captured on the GUI thread, and it collects its lines into a `QStringList` instead of logging them. `StationIDResult` gains `findLines` and an `unchanged` flag, and an empty `file` means nothing was found. The window then writes every line itself when the result arrives, so the missing-choice and fallback lines still come before the loaded line. I considered caching the existence check, but any stat on the GUI thread can still hang, so the worker has to do all of it.

Exceptions on the worker need a defined outcome. `std::bad_alloc` becomes "not enough memory". Any other `std::exception` gives its `what()`, read through a small function that falls back if building the string itself throws. Anything else becomes "an unexpected error". If the failure comes before a file was found, the message names the file being looked for, which is the chosen one when set. Each failure must produce the usual "Unable to open the sound file" line plus the retaining line and keep the sound that was held, and the worker must be free for the next load afterwards.

For closing, the read has to proceed in pieces and check the `std::stop_token` between them, so the window's stop request ends a large read early. To test all this I am adding `SetStationIDWorkerHookForTesting`, which is called with a `StationIDStep` (`Finding`, `Reading`) and the stop token. Tests use it to hold the worker at a step or to throw there. The worker keeps its own copy of the hook, so the gate's state lives in a shared pointer. Teardown must reset the hook only after the window is closed.

Because even the opening's empty load is now asynchronous, `SetUp` has to wait for it before any test starts. The unchanged-file test now goes through `Load()` and still checks that the same samples pointer is kept.

The tests should pin down three things. First, with the worker held at `Finding`, a 1 ms timer reaches 20 ticks, `Loading()` is true, and nothing has been logged, both for a missing chosen file that falls back to the app folder and for an unchanged file. After release, the lines arrive in order and the unchanged sound is not read again. Second, each exception kind yields its exact message and keeps the good samples. A later load without the hook picks up the rewritten 8-second file. Third, a sparse worst-case WAV from `LoadMemory`, held at `Reading`, is closed, and the bytes read after closing stay below an eighth of its data size.